Several source files, including this compression test file, are out of step with the project's formatter. Lines go past the column limit or break in places the formatter would not choose, and one include block is out of order. The code should be made to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file two statements are off from the formatter. The first is in level6_size: the call to libdeflate_deflate_compress is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The second is in the incompressible-data test. The EXPECT_TRUE that checks each block ends with the bytes 0x00, 0x00, 0xFF, 0xFF runs past the column limit, so it has to break after the open parenthesis.

The other files have the same kind of drift. There is a wrapped compress call in looks_incompressible, a long read_symlink concatenation, the std::async lambda in open_written_early, and the verification.get() assignment. One include block has functional placed ahead of cstdio. I am running the formatter rather than editing by hand, so every file ends up matching its output exactly. Nothing here is semantic: apart from the two swapped includes, token order, arguments and assertions stay the same. The check is simple: the existing tests still pass unchanged, and the formatter reports no further differences.